Closing the program loses anything typed into the input table that has not been saved, and it does so without any warning. When unsaved data are present, quitting should first ask whether to leave anyway, with "No" preselected. Other confirmation questions should also say which answer is the default. Clearing the table and overwriting a file should default to "Yes".

Today InputTab has no way to tell whether the table holds work that has not been written out. FormCreate resets only DataPresent. InputOpenActionExecute sets DataPresent after loading a file. No flag records that the user has edited since then. I'll add an Unsaved state on input_->W. It gets cleared when a fresh table is created and when a file is opened, and the save path clears it only when WriteInputFile succeeds. The main window can then call ConfirmLeave before closing. That method returns true straight away unless input_->HoldsUnsavedData() says otherwise; in that case it asks the user. Whatever sets Unsaved on edits or pastes still needs a look.

The leave question should default to No, because one careless Enter press would lose the data. That requires AskYesNo to accept a preselected answer, so the Platform interface and its implementations change as well. Every existing caller then has to choose a default; I keep Yes for clearing the table and for overwriting. A test should check that ConfirmLeave does not ask when the data are saved, that it asks when they are not, and that a failed write leaves Unsaved set.